In the vertical print of the graphical ephemeris, the natal-position labels pile on top of each other when bodies stand only minutes apart, and they crowd the house numbers. Each label should stay readable: at least a text's height from the next, kept within the plot's bounds, and placed right of the house numbers.

Today each natal label is drawn at the y its own position asks for, so bodies a few minutes apart get overlapping text. I want a small pure helper, declared in this header beside DrawGeLegend, that takes the wished tops in any order plus a pitch and low/high bounds. It returns tops in the caller's order, no two closer than the pitch. Labels that would collide move apart as a group around the mean of their wishes, so a cluster stays centred on where its bodies are instead of sliding down from the first one. The top bound is firm; the bottom bound applies only where the labels fit.

Because the helper is free-standing it can be tested without a surface. The cases to pin down are: labels far apart stay where they are; two that touch split evenly around their mean; input order is kept; three wishes on the same y; runs pressed against either bound; a run that grows into the next label and merges with it, compared with one that stops short; and the empty case. The drawing code still needs to call the helper, and I also want the legend comment to state that its lines are a text's height plus two pixels apart.